The window-composition code loads dwmapi.dll through its own private helpers: one builds a path into the Windows system folder so that a copy beside the program is never picked up, and one casts exported addresses to typed function pointers. Other Win32 parts of the skin engine need exactly the same "system folder only" loading and lookup. Keeping a private copy in each file invites the copies to drift apart. This file should rely on one shared way of doing it, with its behaviour unchanged.

Today the anonymous namespace holds a `find` template that wraps GetProcAddress in a double reinterpret_cast, and `loadFromSystemFolder`. That function fills a MAX_PATH-sized std::wstring from GetSystemDirectoryW, gives up when the length is 0 or does not fit, appends a backslash and the name, and calls LoadLibraryW. `windowManager()` builds a static WindowManager once. If the library is null it returns early with both pointers null; otherwise it looks up DwmIsCompositionEnabled and DwmEnableBlurBehindWindow.

I want this logic to live in one place under skin/engine/win32 that other files can include. So I include that header, delete both local helpers, and drop the now-unneeded <string> include. The lambda calls `loadSystemLibrary` and `findFunction` directly. I could keep the early return on a null library. Folding it into the lookup helper is neater, but only if `findFunction` returns nullptr for a null module without calling GetProcAddress. That guard has to be in the shared helper, and I still need to check that it is there. The shared loader must also keep the same refusal when the system path does not fit, so that it never falls back to a bare name search.

A test should pin down three things. When dwmapi.dll loads, both pointers come back non-null. When loading fails, both stay null and nothing crashes. The path handed to LoadLibraryW is always under the system directory and never a bare file name.